Every Qt benchmark (document load/save, script layout, frame painting) carries its own copy of the same main function. That function sets up an offscreen Qt GUI application and runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste the boilerplate again. I want one shared entry point that every such benchmark uses.

Right now this document benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then builds a QGuiApplication. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the benchmarks, and shuts down. The layout and paint benchmarks carry the same body word for word. The QGuiApplication has to exist before text layout or painting work, so this setup is not optional. It is also the part most likely to diverge if someone edits one copy.

I'll move the body into a header and wrap it in a macro, KESTRIVANE_BENCHMARK_MAIN(), so each file ends with a single line. A shared library providing main would work too, but it would need build changes for each target, and those still need a look. A header-only macro keeps each benchmark a single translation unit and leaves its behaviour as it is. The check that matters is that each binary still runs offscreen when QT_QPA_PLATFORM is unset. It should also respect an explicit value, and still reject unknown flags with exit code 1.